Several source lines in the capture code, including the OpenAIAnswerStreamFactory constructor and open(), run past the project's column limit and do not match the formatting used elsewhere. Long signatures and initializer lists should be wrapped to the agreed width so the files read consistently and the formatter reports no differences.

The OpenAIAnswerStreamFactory constructor puts its member initializer on the same line as the signature, and open() keeps both parameters on one long line. Both lines are longer than the width the rest of the codebase now wraps at. Other files in the same pass get the same treatment: long signatures are broken after a parameter and aligned under the open parenthesis, and access specifiers are indented by two spaces. So the cause is formatting, not behaviour, and this file only needs the signature lines rewrapped.

I will move the initializer list onto its own continuation line starting with the colon, and align the second parameter of open() under the first. The bodies stay as they are: the fallback that makes a default ChatRequester when no maker is given, the sendMessage call with std::nullopt, and the returned OpenAIAnswerStream all remain untouched. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check should come back clean.